The demo command prints a shipping label that is built directly in code, so it can drift from the examples/shipping.json file that users are shown. The demo should produce exactly what reading that example file as an ordinary label would produce, in the chosen language.

Right now `Run` calls `ShippingLabel(LanguageOption(o.lang))`, a hand-built description declared next to `RenderLabel`. That means the demo and examples/shipping.json are two separate definitions of the same 4 x 6 inch, 203 dpi label. They can disagree, and the demo never exercises the path that real label files go through. I want the demo to parse the example's text with rapidjson and hand it to `ParseLabel` with the language option, just as a user's file would be handled. I'll embed the text as a constant from a generated header instead of opening the file at runtime, so the demo still works when the examples directory isn't installed.

With that done, `ShippingLabel` has no callers, so I'm dropping its declaration and probably its body too. The `OutputWriter.h` includes in this file and the other one look unneeded afterwards, but both need a check. I still need to confirm what the `0` after the language option in the second `ParseLabel` argument stands for. A test should check that demo output matches rendering examples/shipping.json for each language, including Unset.